Today, whenever an outermost command ends, its freed plane blocks and the allocator's free pages always go back to the system. After a small picture's command, the next command just faults those pages in again, so a run of small commands can cost up to twice the CPU. Memory should be given back only when the process holds noticeably more than its live pictures need.

Right now CommandMemory's destructor calls ReleaseFreedPlaneBlocks unconditionally for the outermost command. That flushes the large-block cache and trims the heap. Beside a large picture this is right, because the kept blocks are a whole picture's worth of unused memory. Beside a small picture it is wasteful: the next command faults the same pages back in, and the trim walks the heap each time.

I'll make the release conditional. The header gets a variant that compares the process's resident anonymous memory with the bytes a caller says are needed. It releases only above needed plus a twentieth of needed plus 16 MB, and returns whether it released. The figure comes from a new processAnonymous field, read from RssAnon. The needed bytes come from LivePictureBytes, which sums the layers, masks and bitmaps of every window plus the images a curve editor holds aside.

I'm basing the check on measured resident memory rather than on KeptPlaneBytes. Other allocations also count toward what the process holds, and the kept-bytes figure would miss them.

I'm also adding LargePlaneBytesInUse, backed by a live-byte count in LargeBlockCache, so the large blocks planes still hold can be counted. I'm dropping the M_ARENA_MAX setting as well.

The tests need a fake memory figure. One case sits exactly at the pictures' bytes and one is 8 MB under the allowance's 16; both should keep the blocks. One case well above should give them back.